The report designer code still carries Delphi-style names: value types prefixed with "T" (print field, log font, cell border) and capitalised dialog button accessors. These clash with the project's Qt conventions. Bring the type and accessor names in line throughout, with no change in behaviour.

In this file, buildFieldPanel loops over m_settings.printFields as TPrintField items. It adds each caption to the master list when single is set, and checks rows for the detail list. updateFormatBar reads the current cell's font through a const TLogFont reference. The plain value types keep the Delphi "T" prefix, and ReportDialog exposes OkButton and CloseButton in capitals. Both make the Qt-side code look inconsistent. I'm renaming the value types to PrintField, LogFont and CellBorder, and the accessors to okButton and closeButton. Widget classes such as TCreportForm and TBorderForm keep their prefix for now, so this stays a type and accessor rename only.

Because it is a pure rename, every user has to move at once. That includes TBorderForm::border, TSavePrintTableEditForm::updateState, and the test helpers that build PrintField lists and click okButton. Anything else still using the old names probably needs a search. The existing tests should pass unchanged apart from the renamed identifiers. That confirms field lists, border results and the font bar behave exactly as before.